The dashboard's log page is costly when many browsers are watching. Each request reads the whole log and only afterwards keeps the newest rows. Twenty browsers polling the same view cost the log twenty full reads. One slow query also holds up every request queued behind it. The page should stay cheap no matter how many browsers ask, and a slow read should fail rather than stall the others.

Today TLog::Ask runs every request through the command line's parser. It opens the station database with duRead if it is not open, and calls cli::LogText under m_mutex to get all matching lines. Only then does it drop all but the newest kMaxRows (for rows, not stats). Every browser repeats the full read, and nothing stops a statement that runs long. I want to keep recent answers keyed by the question: the kind ("rows" or "stats") plus each query pair, joined with NUL separators so different pairs cannot collide. A cached answer is served if it is younger than kKeptFor. Only 200 answers are kept, so a log that comes back is noticed on the next request. The cache is capped at 256 entries, and expired ones are swept when it fills. The clock is injected into TLog so a test can step time instead of sleeping. The read itself moves into Read, which still runs under the same mutex.

Bounding at the source beats trimming afterwards, so LogText gets the row limit and the filter grows a "newest" count. A new duBrowse use installs an SQLite progress handler that gives up a statement past kBrowseBoundMs. It must also refuse a missing file as duRead does, so that check becomes "not duRecord". Tests should pin that a repeat within kKeptFor returns the kept answer even after a new run is recorded. Once the clock passes kKeptFor, the fresh row should appear. List with newest should return the newest rows in the log's order.